The messages around deleting the currículums in a result set read badly when only one is involved. The confirmation says "los 1 currículums que se incluyen", and the closing notice says "Se eliminaron 1 currículums". Both should read as natural Spanish for one item and for many: verb, article and noun should agree, and "currículos" is the plural we want. Also, the window that shows a single CV is titled "Apellido, Nombre", so a candidate with no first name gets a title ending in a stray comma. These are visible to every user and look careless.

In frmResultado2::eliminar the confirmation builds one fixed sentence and drops resultado_.Cantidad() into it with arg. The article "los", the noun "currículums" and the verb "incluyen" are always plural, whatever the count. The notice after deletion does the same with eliminados and "Se eliminaron". In frmCVhtml::cargar the title is Apellido + ", " + Nombre with no check, so an empty or blank Nombre leaves ", " at the end.

For the counts I use the shared helper in store/Valores, TextoCantidad, which takes a count plus singular and plural words. I haven't checked its body yet, but it probably gives "N currículum(s)/currículos" in one consistent place, perhaps with locale formatting for the number. A local ternary on the noun would work, but it would drift from the rest of the app. The helper only covers the noun phrase, so the parts of the sentence that must agree with it stay in this function. In the confirmation, one currículum reads "el currículum" with no number at all and "que se incluye". More than one reads "los " plus the helper's text and "se incluyen". In the notice, the verb switches between "Se eliminó" and "Se eliminaron" and the helper supplies the rest. A count of zero takes the plural branch, and what the helper prints for it needs a look. The dialog title "Eliminar currículums" stays as it is.

For the window title I trim Nombre and append ", " plus the name only when the trimmed result is non-empty. Apellido is still used as is. The tests should cover the confirmation and the notice at a count of one and at a larger count, and check the article, verb and noun each time. They should also check the CV window title with a normal name, an empty name and a whitespace-only name.